Adding a photo whose JPEG picture data is damaged can still succeed when the file also has a harmless oddity before the damage. Examples are stray bytes between header segments, a sequential scan header with Se=0, or a JFIF 2.01 header. A progressive photo with a lost scan can also get through. Such photos are added with damaged rows, up to half grey, and Save HDR becomes available. They should be refused with libjpeg's own words for the damage. Whole photos with only such an oddity should still be added, with exactly the pixels djpeg makes.

The window test file already checks that a refused photo shows the reader's reason. It also checks that long lists of refused files stay short. The decoder's own test covers damaged picture data for the plain cases: a baseline or progressive file with its middle lost, or twenty bytes flipped. Those are refused with libjpeg's words. Stray bytes between header segments count as harmless there. What neither test covers is a file where a harmless warning comes first and real damage comes after it. In that case the photo was added with up to half of each damaged row grey, and Save HDR was enabled. I suspect the decoder's warning handling treats libjpeg's first warning as the verdict. If an oddity the decoder tolerates is warned about first, the later "Corrupt JPEG data" probably goes unnoticed, and the decode finishes with libjpeg's filler. A progressive file missing its DC scan or a later scan raises "Inconsistent progression sequence" instead. That reason has to be refused as damage as well, not passed over as a mere warning. The decoder code still needs a careful look to confirm exactly where the verdict is settled.

The fix belongs in the decoder. Every warning libjpeg raises has to be weighed, not only the first, and a harmless one must not hide a later one that means damage. I do not want to make every warning fatal. That would refuse whole photos that djpeg decodes without complaint, such as the stray-bytes, Se=0 and JFIF 2.01 cases. The rule I want is this: a file with only such oddities decodes to djpeg's pixels, and any damage is refused with libjpeg's message as the cause.

To test this at the window level as well as in the decoder, I need the damaged-file builders in one shared place. The withHole helper currently lives in an anonymous namespace in the decoder test. It moves into a shared jpegfixture helper with a few companions: progressive via jpegtran, withStrayBytes, withScanEnd, withJfifVersion, withoutScan, and djpeg for reference pixels. The decoder test then uses the fixture. Its Case gains the prefix of libjpeg's words for the damage and a flag for whether a whole file must equal djpeg's output. CMYK is left out of that pixel comparison.

The window test takes Landscape_1.jpg and builds three oddities, each whole and each with its middle lost, plus progressive files each missing one scan. For every case it writes photo.jpg to a temporary folder, resets the window, clears the dialogs and adds the file.

For a whole file the test expects no dialog, one photo and Save HDR enabled. It also expects the picture converted to RGB32 to equal djpeg's image exactly. Exact equality matters here, because a near match would let grey rows slip through. For a damaged file it expects no photo, Save HDR disabled and one dialog. That dialog's message must start with "Could not read “photo.jpg”: " followed by "its picture data is damaged (Corrupt JPEG data" or "(Inconsistent progression sequence".

I check against only the start of the message, so libjpeg's exact wording after the cause does not matter. If jpegtran or djpeg is missing, the test fails with a clear note rather than passing quietly on an empty file.